The substring scan carries two versions of the bit-test search: the wider-vector one and a narrower 16-byte one that handles 32 positions per step. The narrower version only runs when the wider vectors are not in use. There it duplicates work the plain 16-at-a-time loop below already does, and it is one more path to keep correct. I want it gone. The wider-vector path should be the only place the bit-test trick applies, and every other position should go to the ordinary loop. Results must not change, and the comments should match the new structure.

Right now scan_bytes works out head_bit and tail_bit. When the first and final bytes of the needle differ from their other cases only in bit 0x20 (or not at all), it enters a block with two stages. The first stage, on x86_64 with wide_scan set, calls scan_bit_tests_wide. That function advances p while 32 positions are left. The second stage is a 128-bit loop that builds the same OR-and-compare candidates for 32 positions per step and checks each candidate with rest_matches. After that block comes the general 16-at-a-time loop, which compares against first[0], first[1], final[0] and final[1] directly.

The second stage only pays off when the wide path did not run. The wide function stops once fewer than 32 positions remain. Its loop condition is the same as the narrow loop's, p + 32 <= last + 1, so when the wide path has run, the narrow loop starts already failing that test and does nothing. It only does real work on a machine without the wider vectors, or in a build that is not x86_64. Those cases are already covered correctly by the 16-at-a-time loop, which tests both cases of the head and tail byte on its own. The narrow loop is therefore a second copy of the candidate logic, and it needs the same care over bounds and mask handling as the wide one.

My plan is to drop that second stage. The wide call moves under a single condition, wide_scan plus the bit-pattern test. I will also put the head_bit and tail_bit computation inside the x86_64 guard, because only the wide call uses it now. Outside x86_64 those values would be unused, and leaving them could draw warnings. Everything past the wide call stays as it is. The a, b, c, d loop picks up from whatever p the wide function left behind, or from from. I considered keeping the narrow loop and only skipping it when the wide path ran. That keeps all the code and adds nothing, so I am not doing it.

The comments need rewriting. The one inside scan_bytes should explain the bit-test idea and also say that the wide path applies it where the processor has the vectors, and that everything else is handled 16 positions at a time below. The comment above scan_bit_tests_wide currently calls itself scan_bytes's "one-test-per-code-point loop". I will reword it as the first part of scan_bytes's search with the wider vectors. Its contract stays the same: p is left where it stopped, and the return value is the match or -1.

For edge cases, the wide function has to leave p on a position the 16-wide loop can resume from without skipping or repeating any start position, and that is already part of its contract. If a needle fails the bit-pattern condition, it now skips the wide path entirely. That already happened before, so it is unchanged. Machines without the wider vectors lose the 32-position bit-test loop and use the four-compare loop for every position. Their results should be the same, though their speed may differ. That is a trade I accept in exchange for having one path.

Tests should run the same needles and haystacks with wide_scan both on and off and require identical match positions. They should include folded and unfolded needles, needles whose ends are non-letters as well as ASCII letters, one-byte needles, and haystacks whose lengths sit around 16, 32 and 64 positions from the last start. Matches at the very first and very last start position need to be included. It would also be worth checking whether any other caller depended on the removed narrow loop running on its own.